The test-support header builds sketches but cannot check that a sketch is still well formed after an editing operation. The fuzz tests need one shared structural check. It should cover the origin, ids, references between records and finite numbers, and compare against the sketch from before the operation. That way any editing operation that corrupts a sketch gets caught.

Right now this header only declares builders: polygons of lines sharing corner points, circles, arcs, and the random gridSketch. The fuzzer file includes a separate invariants header. Structural checking of edited sketches is probably split off there or duplicated inline, like the orphan check inside the removeOrphans lambda. I want the check next to the builders so the operation tests and the fuzzer can call one function. I'm making it return the first fault as a string instead of asserting with gtest. A string can be printed with the seed and operation name, and it works outside a test body.

The check covers several things. The origin must be fixed at (0, 0) with id 0. Ids must be unique and below nextId. Curves may only refer to existing points, and constraints only to existing points and curves. Free points must exist. Coordinates and radii must be finite. An optional before-sketch lets it also catch nextId going backwards or a new record reusing an old id. This needs the string include. Tests should check that a clean gridSketch returns an empty string, and that each corrupted case returns a fault.